The flood tests in the RFC 2217 test suite depend on the client reading more slowly than the flooding server writes, so that the socket never runs dry mid-flood. Today the client is only given the lowest priority. On a machine with several processors the server and client each get their own core, the priority has no effect, and the client can catch up and drain the socket. The tests then do not exercise what they claim to. The client and server should compete for the same processor on Linux, so the slow-client condition holds however many cores the machine has.

Right now `AsSlowClient` runs the work on a new thread and, on Linux, lowers that thread's nice value to 19 with `setpriority` on its `gettid()`. The comment says this keeps the flooding server ahead, so that whenever both want a processor the server gets it. That only holds when both actually want the same processor. On a multi-core box the scheduler gives the client its own core, the nice value never comes into play, and the client can empty the socket faster than `FloodServer::Serve` fills it. The test's premise then fails without any sign.

The fix is to pin both threads to one CPU. I'll write a small helper that reads the process's allowed set with `sched_getaffinity` and pins the calling thread with `sched_setaffinity` to the lowest-numbered CPU in that set. Taking the first allowed CPU, rather than hardcoding CPU 0, matters under cgroups or taskset, where CPU 0 may not be allowed. If `sched_getaffinity` fails, I just return and leave the thread unpinned. A failing `sched_setaffinity` is ignored too; the test then falls back to today's behaviour. Off Linux the helper does nothing, and the `#include <sched.h>` sits in the non-Windows branch.

Both sides have to call it. `AsSlowClient` pins before lowering its priority, and `Serve` pins at its very start, before the accept poll. Since both threads compute the same "first allowed" CPU from the same process mask, they end up on the same core. There, nice 19 really does mean the server runs whenever it can send. Because `FloodServer` now uses this helper, and `AsSlowClient` belongs beside it, I'll move both above the `Flood` enum and out of the spot after the class. I'll also reword the comment so it describes the shared processor, not priority alone.

The existing flood tests are what check this. Nothing new needs asserting beyond running them on a multi-core Linux machine and confirming they still pass while the client really lags behind the server.